When a program waits for input on an HID bridge, the port falls back on the generic plain pause, so it cannot notice a report the moment it arrives. The wait should sleep inside hidapi until a data report comes, the device fails, or the time limit passes. Another thread must be able to end that wait promptly, for example when the program is shutting down. Nothing read during the wait may be lost or read twice: the next read must return exactly what the wait found. Waits for room to write can stay as they are.

Today HIDPort overrides write_some and read_some but not wait_ready, so a wait for input is the base GenericPort's plain pause. read_some uses hidapi's read without waiting. It hands out queued bytes first, then takes at most one data report, skipping any report whose id Accepted rejects, and queues whatever payload does not fit. Callers that want to block until input arrives therefore get a pause of arbitrary length rather than a wake-up when a report lands. wake_input_wait probably has no effect on that pause either.

For input, I will override wait_ready to sleep in hid_read_timeout. The catch is that a timed read consumes the report it returns, and read_some must still see it. So the wait keeps that one read in a small held slot (std::optional of a result plus a 64-byte array), and read_some gets its reports through a helper, ReadReport. That helper returns the held read if there is one and otherwise calls hid_read. This keeps read_some's existing logic intact: the payload-length check, splitting the payload into buf and the queue, and skipping other ids. One case follows from that: a report claiming 63 payload bytes is held like any other, and read_some then fails on it. I will also hold negative results, so a device failure during the wait reaches the caller through read_some. Reports with other ids are dropped during the wait, just as read_some would skip them, so the wait keeps sleeping until a report that counts.

hidapi's blocking read cannot be interrupted from outside. My alternative to a real wake is to cap every timed read at kWakeCheck (50 ms) and check an atomic wake flag between reads. wake_input_wait sets the flag, and the loop clears it with exchange(false). The effect is that a wake made while nobody is waiting ends the next wait, and only that one. The remaining time is rounded up with ceil, so the wait never returns short of the limit. It returns once no time is left. It also returns at once if bytes are already queued or a read is held, because read_some can already deliver something. If the handle is null, or the wait is for kRoom, I defer to the base class; write_all's pauses between reports stay unchanged. The thread-ownership comment needs updating to say that the input wait belongs to the reading thread while the room wait belongs to the writing thread. The header gains array, atomic, chrono and optional.

The fake hidapi has to support hid_read_timeout and record the timeout of each call, as well as count plain read calls. The tests should pin down several things. Each kind of input should end up as the following read_some's result: a data report, another id followed by a data report, only other ids, a failed read, and an oversized report. A wait should take no plain reads, and a held report should cost read_some no further read. When nothing comes, the wait should last the full limit, and every timeout should be positive and at most kWakeCheck. Queued bytes should make the wait return without reading. A wake from another thread should end a long wait promptly. An early wake should end exactly one later wait.